Tests reach straight into the dispatcher's internal state: its fields, buffer pointers, handler lists and log and trace objects. So the dispatcher cannot hide or rework its internals without breaking tests. Its observable state should be read only through its public interface, and the tests should still check the same behaviour.

Right now the port-close test reads the dispatcher's PortHandlerWanted directly as a data member. It checks that opening the port and setting or clearing OnDataAvailable toggles it. The other dispatcher tests do the same with Dispatching, DispatchWindow, DispatcherHandle, ClosePending, InNotify and NotifyNeeded. They also poke at the log and trace objects, the buffer tail and the handler vector. Once the dispatcher turns these into private state behind accessor methods, every such read has to become a call. Where no accessor fits, the test has to be restated as behaviour, for example by probing whether a trace is held through StartTrace returning ecBadArgument.

In this test the change is mechanical. PortHandlerWanted becomes a call, and the sequence stays the same: expect true after opening, false after clearing the handler, and true again after setting a new one. I still need to check that the accessor reports the same flag the trigger logic sets, so the test keeps pinning down that trigger changes reach the dispatcher while the port is open.